The item list's keyword search treats "%" and "_" as wildcards: searching for "100%" or "a_b" finds unrelated titles, and a lone "_" matches almost everything. This happens in both single-keyword mode and list-of-lines mode. Keywords should match only as literal text, including a backslash. Sorting a text column orders Chinese titles by code point, which users cannot follow. It should use Chinese (pinyin) order, ignore case, and not be slow on the first click. Column widths the user sets should be kept between sessions. Saving check marks should be able to write only the lines the user actually changed.

Today `buildWhere` wraps the raw keyword in "%" on each side and binds it to a plain `like` against `detail_url` and `title`. List mode stores each raw line in `temp.qm_list_words` and matches it with `like '%' || k.word || '%'`. So any "%" or "_" the user types acts as a wildcard. "100%" matches every title containing "100", and "_" matches any non-empty title. Neither query declares an escape character, so the user has no way to ask for those characters literally. I want a helper that puts a backslash before every backslash, "%" and "_". Both queries then get `escape '\\'`. A function that returns the full "%…%" pattern is worth exporting so a test can pin its exact form. For "1_0%\" it should give "%1\_0\%\\%". I could switch to `instr()` and skip escaping, but `like` in SQLite probably ignores ASCII case while `instr` does not, so that would quietly change what matches.

Escaping makes the text longer, so `matchable` must measure the pattern actually sent, not the keyword. In keyword mode I build the pattern first, then test it against `kLongestPattern`. A too-long pattern still turns into `1=0`. In `fillKeywordTable` I escape each non-empty line, check `'%' + word + '%'`, and store the escaped word. The edge cases for a test are these: "\%" must find nothing, because no title contains a backslash followed by a percent sign. "%_%" in list mode must also find nothing. A keyword with an apostrophe must still match, since it is bound as a value.

The sort currently compares `toCaseFolded()` copies, which puts Chinese in code-point order. I am replacing the folded string with a `QCollatorSortKey` from a zh_CN collator that is case-insensitive and has numeric mode off. Opening that collation is the slow part, so the collator is a function-local static. An exported warm-up call lets the page open it at construction time instead of on the first header click. `SortItemRows` builds keys once per sort. If every cell in the column is a number, no text key is built at all, because `compareKeys` never reaches the text branch for two numbers. `CompareListItems` always builds both kinds of key, because a single comparison may mix the two.

Number keys also get cheaper. Instead of `toDouble` and `nearbyint`, I read the digits that `IsNumberText` accepts one at a time. I stop with `failed` once the value would pass the 9.2e18 limit. Rounding looks at the first decimal digit. A "5" followed only by zeros is a half and rounds to the even neighbour, and anything after the "5" that is not zero rounds up. The existing half-to-even and ten-digit tests should keep passing unchanged.

For check marks, `ItemRow` gains a stored mark, set when the row is loaded. The window can then collect only the lines whose mark differs from it. A second `SaveCheckMarks` overload takes key and mark pairs and returns early when the list is empty. The row overload forwards to it. Callers passing `{}` become ambiguous and must name the list type. The tests should check that only the keys given change.

Column widths go into `_Parameter` row `ColumnWidthsRow` as comma-joined integers. Loading rejects the whole text if any part is not an integer, is below 0 or above 10000, or if the count is not `ItemRow::ColumnCount`. The caller then falls back to the default widths. Storing inserts the row only if it is missing, then writes it, so repeated stores leave exactly one row. Tests should pin the round trip, that single row, and the rejection of short, non-numeric, negative and over-long texts. The list page still needs to call these when columns are resized and restored.